In the cabinet-style thumbnail view, every item in a large collection takes part in the scene's paint walk, even when it is far outside the viewport. Scrolling and repainting long lists should only spend work on items that can actually be seen.

Today MyThumbnailView finds the board tops once per layout in rebuildShelfRows, which walks every item that passes the filter and reads its scene bounding rect. It does nothing to the items themselves, so every item still gets painted in the scene's walk. That walk already visits each item's position after a layout, so I can record each item's place there in a mutable PaintCulling member at no extra cost. Then in drawBackground, which runs before the scene paints its items, I can mark items outside mapToScene(viewport()->rect()) as having no contents. Doing it there rather than in a scroll handler also covers resizes, filtering and inserts.

The gathering has to be redone whenever the layout becomes invalid or the culling object asks for it. So paintShelves, getShelfRows and drawBackground all check isGathered() as well as shelfRowsValid.

The base view needs a hook so that items are adopted on insert, released on release and forgotten when they are dropped. Otherwise a stale pointer or a lingering no-contents flag would survive.

A test should compare a viewport grab with a grab where every item is shown again. It should also check that no visible item that intersects the view is left out. This needs to hold after paging, a small pixel scroll, several pages, the end of the list, filtering, a taller view, and items inserted while scrolled down. Another test should confirm that an item drawn earlier is drawn again after it leaves the view and comes back.